When a test runs one of the Python helper scripts under the support folder and it fails, only its stdout is captured, so the interpreter's tracebacks and error messages are lost. Tests should be able to see a support script's stderr alongside its stdout when diagnosing failures.

Right now `runSupportScript` builds an argv from `systemPython()`, the script path under `FABLEMARK_SOURCE_DIR/tests/support/`, and the caller's arguments, then hands it to `runProgram`, which wires only fd 1 to the pipe. Anything the script writes to stderr, such as a Python traceback, never reaches `out`. I am giving `runProgram` an opt-in flag that also dup2s the pipe onto fd 2. `runSupportScript` needs a matching trailing parameter that defaults to false and passes it straight through. Putting the default at the end keeps every existing call site compiling and behaving as before.

I prefer a boolean over a second output string. Mixing both streams into one buffer keeps ordering roughly intact and needs no second pipe or read loop. A test should check that a script printing to stderr shows up in `out` only when the flag is set, and that the exit status is still returned either way.